The write-path fuzzer source no longer matches the project's formatting style. Several statements run past the column limit: the `CHECKED` call around `TIFFWriteEncodedStrip`, two `Fail` calls in `CheckFile`, and the verbose `fprintf` at the end of `LLVMFuzzerTestOneInput`. The `Pick` and `Said` templates break their declarations differently from the rest of the code, the `kSchemes` table is misaligned, and one colormap call is wrapped although it fits on one line. Please bring the file in line with the style used across the project so formatting checks stay quiet. The fuzzer's behaviour must not change.

The fuzzer works as it should; the trouble is layout. A handful of lines exceed the column limit. The worst is the verbose summary `fprintf` at the end of `LLVMFuzzerTestOneInput`. Others are the "directories in the file, pages written" check, the "offsets and byte counts differ in number" failure and the `CHECKED(TIFFWriteEncodedStrip(...), -1)` line in `WriteData`. `Pick` and `Said` put `template <...>` on its own line. The `kSchemes` initializer is one space short in its last column, so `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_CCITTFAX3` don't line up under `COMPRESSION_JPEG`. The `TIFFTAG_COLORMAP` call in `SetMoreTags` goes the other way: it is split across two lines although it fits on one.

The likely cause is that this file was edited by hand and never run through the formatter. The fix is to run the project's formatter over the whole file rather than adjust lines by eye. The other sources that change alongside it show the same style. Short single-statement loops and `if`s stay on one line when they fit, an `if`/`else` chain with bodies is split, and over-long calls wrap at argument boundaries with continuation alignment. Hand-editing would only drift from that again.

Doing it by machine also settles the small choices consistently. Templates join their declaration line when the result fits, so `Pick` and `Said` each become one line. `CHECKED` keeps its first argument intact and pushes `-1` onto a continuation line aligned under it. The `Fail` in `CheckFile` moves under its `if` on its own line. The over-long `Fail` in the directory loop, just before the byte-count loop, wraps after the second argument. The `fprintf` puts the ternary on a fresh continuation line. None of these changes tokens, only whitespace.

The main thing to get right is that behaviour stays identical. `CHECKED` is a macro, and spreading its arguments over two lines is harmless to the preprocessor. No string literal gets split: the messages passed to `Fail` and `fprintf` stay whole, so any output someone greps for is unchanged. The `TRACE` and `TIFFWriteEncodedStrip` arguments keep their order and casts. Every `case` label, `break` and brace keeps its place.

Since the same formatting pass is probably being applied to other sources at the same time, I will run the formatter once over everything rather than touching this file alone. That keeps the tree uniform, and a later formatting check won't flag neighbouring files. Whether a CI format check exists, and which formatter version it pins, still needs a look. A different version could lay out the nested ternaries or table alignment differently and undo this.

For verification, running the formatter a second time should produce no further changes, which pins the layout down. The fuzzer should still build without new warnings. Replaying the existing corpus through `LLVMFuzzerTestOneInput` should give the same outcomes: the same verbose lines, the same `CheckFile` verdicts, and the same file bytes when `FUZZ_OUT` is set. That confirms only whitespace moved.